The cooperative-iteration tests call the reference implementation as a free function in a separate namespace. They never go through the matcher's own iteration entry point. The matcher should let callers pick which engine runs an iteration, and the reference engine should be reachable that way. That way the tests exercise the same dispatch path that real callers use.

Today the tests in CooperativeIteration call reference::Iterate(m) directly on a StereoMatcher. They then check that *m.Ln matches OneLineIteration bit for bit, or that small volumes end up all zero. They also check that IterationCount is 1. Because of that direct call, the matcher's own Iterate method and any engine selection it does go untested here. I want a selectable engine on the matcher, so the tests should set m.Engine to EngineKind::Reference and call m.Iterate(). Calling the free function would bypass the dispatch being introduced.

For this to work, StereoMatcher needs an Engine member and an EngineKind enum with a Reference value. Iterate() has to route to the reference code and still bump IterationCount exactly once. That is probably a header plus the implementation file. Other callers of reference::Iterate still need a look. The existing assertions stay as they are: the bit-exact FirstDifference of -1, all-zero bits for the 16/30/10-style sizes, and IterationCount equal to 1. Together they confirm that dispatch adds no extra iteration and no numerical change.